The data-set directory name is built by re-splitting the instrument's raw identity string on spaces and taking the third field as the serial number. The parsing lives in too many places and breaks quietly if the reply's layout changes. The serial should come from one parsed source of truth.

Right now dataSetName takes the identity as a plain QString, splits it on single spaces and uses field index 2 as the serial, or an empty string when there are two fields or fewer. It then maps every character that is not plain to '_' and builds the "<serial>_Data" name. This positional split duplicates knowledge of the identity layout. The rig's identity is becoming a parsed FrameIdentity, with text() giving the raw reply and serial() giving the field. So dataSetName should take that type and ask it for serial() rather than splitting again. The header needs the new include and the new signature.

The sanitising loop stays as it is, because it guards against ".." and separators no matter where the serial comes from. Callers that passed a string need to pass the identity object. Tests that compare the raw reply now go through text(). A test should still check that a serial containing separators or dots is reduced to a name that cannot escape the directory. It should also check what an identity without a serial produces, probably an empty serial as before.